The ithmb exporter tests hard-code POSIX errno numbers, such as "Error 5" for an unreadable record, in the log text they expect. On a platform whose read-failure code is not 5, like Windows, these tests fail even when the exporter behaves correctly. The expectations should follow whatever read-error code the platform reports, so the suite passes on every supported system.

Two tests bake in the literal 5 as the read-error code in the expected log. One is UnreadableRecordsEndTheRunAfter30Errors, where each of the 31 logged lines ends in "Error 5". The other is JpegRecordSizesAreChecked, where record 4 is logged as "Error 5". The sibling test files are moving to named codes: kErrorRead, kErrorNameTaken, kErrorAccessDenied, kErrorRetryOnce, and testing::kMissingFolderError. The device test already expects "Read error " followed by kErrorRead. So I'll build the expected strings here from std::to_string(kErrorRead) as well.

I'm leaving "Error 22" as it is. It belongs to the record-size checks, and the lines don't show it being renamed. Whether it also varies by platform still needs a look.

The tests should keep pinning the same behaviour: 31 logged errors and then the abort line, 31 notifications, and no files written in the first test. In the second test only 3.jpg survives, with the same order of log entries. I also need to confirm that kErrorRead is visible in this test file. It probably comes through a header the exporter already includes, but I should check.